Programs that draw heavily, such as millions of lines, circles or colour changes, spend too much time and memory recording each drawing call. Today every call builds its own heap string and stores it as a separate list entry. Recording should stay cheap at that scale, and the text each call records must stay exactly the same.

At present the record list is a plain vector of strings. Each call like TFtelmgra::line goes through MakeRealRecord, which builds a std::string by appending into it, and Record then pushes that string into GraphFacade.DrawRecordList. So every record costs its own allocation plus whatever the vector's growth costs. I mean to give the list its own type in a separate header so records can be written straight into its store. The real and int formatters become writers that put characters into a buffer whose maximum size is known: MaxIntChars for integers, MaxRealChars for reals, and one separator per field. That way room for a whole record can be reserved once before anything is written.

Record can then take a string_view, and the rare callers, such as text records and SetTextStyle, keep building a string and pass it through. The formatting has to stay the same: NAN, INF and -INF, a bare 0, the fixed form for exponents from -5 to 7, and otherwise an E form whose exponent has at least two digits. A test should compare the new append path against MakeRealRecord and MakeIntRecord on those cases, on negative numbers, and on a record with eight fields.